The trigger delay and width boxes in the readout window's custom setup send whatever is typed. Control characters are stripped, but anything else goes to the meter: "1.5\n*RST" arrives as "TRGDLY 1, 1.5*RST", and text with a semicolon, "nan", a negative delay or a zero width goes out too. The level box has a lower bound only. Each box should send a command only when its text is one number the meter takes, trimmed of blanks. Otherwise it should send nothing and beep, and the delay and width boxes should go back to the last text sent.

Today `trigger_delay_command` and `trigger_width_command` take the box text and pass it through `strip_control_chars`, so only characters below 0x20, 0x7F and other control characters are removed. That keeps a line end from splitting the command. It does nothing about the value itself. The existing test types "1.5\n*RST" and checks that the meter received "TRGDLY 1, 1.5*RST" and stored "1.5*RST" as the delay, which is not a delay at all. "1;*RST", "nan", "-5", an empty box or 400 nines all go out the same way. `Level_Enter` is better: it parses with `numtext::val` and checks `trigger_level_accepted`, which is `level >= -50`. But there is no upper bound, and I am not sure how that parse treats junk or overflow.

The cause is that the rules treat these boxes as free text when they are really numbers with limits. I want both command builders to return `std::optional<QString>`. They should return a command only when the trimmed text is one number within its limits: a delay from 0 up, with 0 accepted because it is the meter's own value after a reset, and a width strictly above 0. I plan to route them through a shared `box_entry::command` helper using `entry::Limits`. The level box will use `entry::sendable` with `box_entry::kTriggerLevelDbm`, so all three boxes follow one rule. I will drop `trigger_level_accepted` and `strip_control_chars` rather than keep two ways of judging the same text. The functions stay pure in the rules file, which keeps them testable apart from the widgets.

When the text is refused, the window needs somewhere to go back to. I will add `delay_sent_` and `width_sent_`, set from the boxes' first texts in `build_controls`, plus a `send_box` helper. With no command, it beeps and puts the last sent text back in the box. With a command, it sends and records the box's text. The box keeps what was typed, blanks included, while the command carries the trimmed number. For the level box I keep the current behaviour of beeping and leaving the text alone. Only the parse and the range check change there, since the level box has no stored last value and the delay and width boxes do.

Edge cases to cover: a semicolon followed by a second command; "nan"; "1e999", which overflows; "1e39", too big for the level; an empty string; a very long run of digits; leading and trailing blanks; and a tab, which must now be trimmed rather than silently removed from the middle. For the level, 20 is the top that is accepted and 20.01 is refused, -50 is accepted and -51 is refused, and both ends need checking. "0" must be refused for width but accepted for delay.

Other updates follow from this. The header needs `<optional>` and the new signatures. Its comments should describe the level bound and the taken-number rule. The rules test loses `typed_texts_lose_control_characters` and the `trigger_level_accepted` checks. The existing `trigger_handlers` test should type a plain "1.5" and expect "TRGDLY 1, 1.5", and the check that the meter stored "1.5*RST" goes away.

The new test should be data-driven over box, typed text, expected command and expected box text. It presses Return in the real line edit after `clear_log`. It then checks that exactly the expected command or nothing reached the meter, that there is one beep exactly when nothing was sent, and what the box shows afterwards. For refusals that means "1.00" for delay, "20.00" for width and the typed text for level. For acceptances it means the untrimmed typed text.